When `zuldb show` or `zuldb check` meets a file the record manager refuses as not a data file (status 30), the message gives only the status text and number. Nothing says which part of the file fails to match a data file, so it is hard to tell a foreign SQLite database from a damaged or wrongly built one. Both commands should add the reason to the refusal when the storage can name it, the same way a server refusal (status 91) already carries the server's reason.

Today `RefuseStatus` appends extra text only for `kServerUnavailable`, and only when the server error is not empty. `Show` handles a 91 from `Open` with the server error and sends every other nonzero status to `RefuseData`. `Check` sends whatever status is left after its special cases to `RefuseStatus` with `manager.ServerError()`, so a 30 reaches the user bare. The storage layer now keeps, per thread, why its last open refused a file as not a data file, and `RecordManager::LastRefusal(path)` returns that reason, or "" when the storage cannot say.

I'll widen `RefuseStatus` so it appends its explanation for either 91 or 30 when the text is non-empty. I'll rename the parameter to `why`, because it no longer always carries a server error. A separate function for 30 would only duplicate the formatting. In `Show` I'll catch `kNotADataFile` before `RefuseData`, since that path would otherwise handle it without the reason. `DataFile` gets a small `Refusal` pass-through to the manager, next to `ServerError`. In `Check` I'll pick the explanation by status: `LastRefusal` for 30, `ServerError` otherwise. Any other status is still dropped by `RefuseStatus`, so passing the server error along for it does no harm.

The reason is thread-local and tied to the last open, so I have to read it right after the failing `Open`, before anything else touches the storage. An empty reason must leave the message exactly as it is today. Tests should open a SQLite file with a foreign schema through both `show` and `check` and expect "status 30): <reason>". They should also confirm that 91 still shows the server's text.